Under OpenCL on PoCL, the main pass spends a large share of its time in cos and sin: the full built-ins reduce every argument in a call of their own, about a quarter of a pass when every pixel moves. The program is already built with relaxed maths, so that accuracy is not needed. The pass should stop paying for it, while other targets keep the plain cos and sin.

This header maps shared kernel names onto each target. For OpenCL it already renames things, such as smoothstep to KernelSmoothstep, and typedefs the half bits and 64-bit integers. The kernels, though, probably still call cos and sin directly. On PoCL the full versions do a separate argument reduction per call, which costs roughly a quarter of a pass when every pixel moves. Relaxed maths already leaves the accuracy of these functions to the device, and native_cos and native_sin state that outright. I'll add KernelCos and KernelSin. They map to the native forms under KERNEL_TARGET_OPENCL and to plain cos and sin in a separate guarded block for every other target, so the C++ and Metal paths stay bit-identical.

Redefining cos itself, the way smoothstep is redefined, would also catch unrelated uses, so explicit names are cleaner. The kernel call sites of cos and sin probably need switching to the new names. Results on OpenCL may differ slightly in their last bits. Any OpenCL comparison tests probably need tolerances rather than exact bits, and the CPU bit-exact tests should still pass unchanged.